Today the amplitude calculation returns a fresh vector on every call, and it only uses the run's memory when a caller passes it in. The caller should own the storage instead: the amplitudes should be written into room the caller already holds, so the run's state can keep and reuse that room. This also means the memory-resource plumbing can come out of the grid setup.

Right now amplitudes builds a std::pmr::vector from a memory resource. It reserves nom - 1 doubles, faults the pages in, resizes, and fills the vector with moduli of bins 2..nom. When nom < 2 it returns an empty vector. The caller in through_frequency_domain then assigns the result to comp.amplitudes. So there is a separate allocation, and the pmr resource has to be carried through. The fix is to let amplitudes write into a std::span<double>. It stays a no-op when nom < 2 and clamps the count to the smaller of out.size() and nom - 1, so a short span never gets overrun.

The reserve, fault_in and resize move to the caller, applied to comp.amplitudes. Once nothing threads s.memory through any more, choose_grid drops its memory parameter, and FftPlan is built from nf alone. The header comment and the tests have to change with it. The tests now size a std::vector to nom - 1 before calling, and should still check that each entry's bits match modulus of the bin and that amp3.csv comes out the same. I should also make sure the caller never reaches the bins computation when nom is below 2.